When the current interface refuses a request as too many (HTTP 432) and a fresh XSRF token clears the refusal, the end-of-run summary says nothing about it. The summary should report how many refusals a fresh token cleared, so users can see the run recovered silently.

EndMessage builds the end-of-run summary line by line with CR LF between lines. It reports how the run ended, how many posts it went through and the lines it collected, the posts that gave nothing, the listing pages that were lost, and a login hint when a listing gave no page count. The collector now retries a 432 once at once with a fresh XSRF token taken from a page of the site. RunOutcome counts each refusal cleared this way and exposes the count as refusalsCleared(). EndMessage has to print that count. I am updating the header comment to say so, and the implementation needs a matching line after the login hint.

The open question is whether to show the line when the count is zero. Printing it only when it is above zero probably keeps ordinary runs as terse as they are now, but I still need to check how the other optional lines behave. Refusals that the fresh token did not clear still lead to the waits or a block, and those are reported as before. Tests should pin down three cases: the line's text with a non-zero count, its absence (or the zero form) on a clean run, and its position after the login hint.